The windows were laid out with Windows fonts given in pixel sizes. Only Arial can be asked for today. New pages, like the stop watch displays, also need "MS Sans Serif" and Tahoma. On a Linux desktop those should come out in free fonts of similar build and width, so that text still fits where it was laid out.

Right now ArialFont builds a QFont for the family "Arial" and sets the pixel size, bold and italic. It relies on fontconfig to put up Liberation Sans when Arial is missing. That works for Arial, but other Windows families fall through to whatever fontconfig picks, which can be wider or narrower. The stop watch page needs "MS Sans Serif" for its displays.

I want one place that maps each Windows family to a free one. Arial and "MS Sans Serif" go to Liberation Sans, and Tahoma goes to DejaVu Sans. The match is case-insensitive. Any other family is asked for by the name it was given. I'll add a sans-serif style hint so an unknown name still lands on a sans face. ArialFont stays as it is for callers and just delegates to the new function. The header comment has to describe the mapping. A test should check the mapping, including case differences, that unknown families pass through unchanged, and that pixel size, bold and italic are kept.